The remote control dialog and the window only deal with OSC. control.ini can already hold a MIDI port and per-player MIDI mappings, but nothing in the window ever opens MIDI input. The operator cannot turn MIDI on, choose between ALSA and JACK, pick a controller port, learn a mapping or see whether MIDI works. MIDI should be configurable and observable in the same dialog as OSC. It should start with the program when enabled. A machine without a sequencer or JACK server should get a clear explanation in the dialog rather than silent failure.

Today startControl applies the OSC settings, reports a port failure through a queued message box, and publishes the control state. Control1Click fills the dialog with the OSC settings, a status line and the packet counters. After an accepted exec it rereads control.ini so hand edits survive, replaces only the osc part, writes the file if it differs and applies OSC again. The midi part of ControlSettings is carried through untouched. Nothing asks the hub to open MIDI ports, so the port and mappings in the file have no effect. The settings also lack a switch for turning MIDI on and a choice of system, so I am adding enabled and system (ALSA or JACK) to MidiSettings, with enabled and api keys in the file.

At startup I call m_control->applyMidi(settings.midi) and deliberately ignore a failure. MIDI is a convenience beside the keyboard. A box at launch on a machine without snd-seq would only annoy. The failure stays in the hub and is told in the dialog, which is why I need midiStatusText. It reports one of three things: that MIDI is off, the failure text when midiRunning() is false, or the open ports with the system name. With the ports open it also says whether the chosen port is connected and gives the received/accepted counters. The failure text belongs in one helper, midiFailureText. It switches over MidiFailure, so the likely causes (no ALSA sequencer, no JACK server) get wording that tells the operator what to do, and Other falls back to the raw reason. None yields an empty string.

The dialog has to stay independent of the hub, so I give it callbacks rather than a pointer. listMidiPorts asks MidiPort::inputPorts for the chosen system and hands back a reason when the listing fails. learnMidi is different. Learning needs real input, so it has to open the ports with whatever the dialog currently shows. It calls applyMidi with the dialog's provisional settings and only then registers the learn callback. Each call checks m_control, since the window can close under a modal dialog.

That side effect shapes the exit path. After exec, whatever the answer, I clear the learn callback with learnMidi({}) so no stray message reaches the closed dialog. On cancel the ports may now reflect unsaved settings. I reapply the MIDI settings read from control.ini instead of trusting a cached copy, because the file is the truth the rest of this function already relies on. On accept, settings.midi comes from dialog.midiSettings() alongside osc, goes through the same write-if-changed path, and is applied. Here a failure does get a message box, because the operator just asked for this.

Because of the new switches, writeControlSettings should write the MIDI keys only when they differ from what the file reads as. Then a control.ini prepared before these keys existed stays byte for byte the same. Parsing has to be lenient: "1" alone enables, and "jack" matches case-insensitively and trimmed, with anything else meaning ALSA.

Tests should pin down the defaults (disabled, ALSA) and a round trip including enabled and JACK. They should also check that a hand-edited file with absent, loosely spelled or mistyped MIDI keys reads as expected and is written back unchanged. When a switch changes, it should be replaced in place, keeping the file's head intact. The window logic itself, meaning cancel restoring the file's MIDI settings and a startup failure being silent, is probably best checked by hand against a machine without a sequencer.